Screens are created at start-up in a fixed order, and each one depends on data tables that some earlier screen or the start-up is supposed to load. Nothing checks that order. A screen can be moved ahead of the screen that loads its tables, and that goes unnoticed until it fails at run time. I want the table itself to state what each screen loads and needs, and a test to catch any screen that needs a table nothing loaded before it. The screens should also stop reaching into a global for one another.

Today each ScreenEntry carries a name, group, progress, animatedOnly flag and a factory that writes into the global `screens()` singleton. The table also holds the degree screen's wiring: its exits, the star map and the main-menu door. So the ordering constraints are implicit, and the table, the degree screen and the questionnaire all depend on the app layer. I'll move ScreenEntry into `kit/screen_entry.h` with a list of tables the screen loads and a list it needs. `programScreens` will take a `Screens&` so the factories record into a caller-owned struct instead of a static. The wiring goes to a separate step.

`unmetNeeds` walks the entries group by group, from 0 through the last creation group, not in vector order. It starts from the start-up tables, reports "X needs t" for each missing table, then adds that screen's loads to the set. Tests should pin down three things. The real table reports nothing against `kStartupTables`. Out-of-order entries are reported in group order. The group and progress of each screen stay the same.